Models that name DDS textures draw their textured parts plain white, or in their diffuse colour, because no image plugin here reads DDS files. DDS textures should load and show the right way up, whatever the case of the extension. A truncated file should be refused and logged with a reason, like a cut-short TGA.

Today ReadTexture hands TGA files to ReadTga when Qt fails, and everything else goes to Qt alone. A DDS texture therefore fails to load whenever no plugin takes it. I plan to add a ReadDds with the same signature as ReadTga and pick the fallback reader by extension, so the rest of the path stays shared: forcing the format, turning off auto-detection, reading the whole file, and copying rows into the QImage. To test it, the test-support header needs a DDS writer next to EncodeTga. DXT1 is the simplest format to write.

Block compression is lossy, so EncodeDds is exact only for blocks holding at most two colours that 5:6:5 holds exactly, such as pure red, blue, black and white. That fits the existing test images. It also appends a smaller mipmap so a reader that grabs the wrong level fails. Tests should pin down that a DDS skin appears the right way up and that an upper-case .DDS loads. They should also check that a file cut by the next level plus one byte is refused, with a reason that holds no Latin letters once "DDS" is removed.